The hat B voice tests put their aliases and a using-directive in an anonymous namespace but define the tests at global scope. When test sources share a translation unit, these names can clash with other test files. The tests and helpers should be self-contained.

Right now the anonymous namespace holds only `using namespace vamba`, the `HatB` and `HatOp` aliases, the `checks` namespace alias and the two `VoiceUnderTest` setup aliases. It closes before the first TEST, so every test body sits at global scope. Names in an unnamed namespace still belong to the whole translation unit. If several voice test files are compiled together, which is probably the case with a unity-style build, another file's `checks` or `*Setup` aliases, or its own `using namespace vamba`, end up in the same scope. That can cause redefinitions or ambiguous lookups.

I'll use a named namespace, `hat_b_test`, that wraps the TEST bodies too, so the aliases and the using-directive stay local to these tests. Keeping the anonymous namespace and only moving the closing brace would still merge with other files' unnamed namespaces in the same unit. The TEST macros define classes that work in any namespace, so the suite names and test names stay the same. Other voice test files probably need the same treatment, which is worth checking. The file should build and run the same both standalone and combined with its sibling tests.